When a worksheet's Connect opens the logon dialog without a target, the dialog saves the typed user, password and database to the previous-sessions history as soon as the button is pressed, before any logon happens. A wrong password or an unknown user ends up in the saved history anyway. Only logons that actually succeed should be remembered, with the user kept as typed, including a quoted name's own letter case.

In btn_newLogonClick, unless chkDoNotLogSession is checked, the form calls AddLogonToHistory with the typed values and then accepts. That is fine when m_target is set, because the form has already logged on and a failure returns before that point. Without a target, the caller logs on only after the dialog has closed, so anything typed, including a failed attempt, is recorded. I hold the values (user, password, database and the mode letter from modeCharacter()) in an optional member. I add a method that the caller's success path invokes, probably through the main form's LogonSucceeded. It adds the account to the OraGroup list with the database uppercased, as AddLogonToHistory does, and refreshes the tree. I take the values with std::exchange so a second call adds nothing. The list is normally saved when the dialog closes, and that has already happened, so I save it here when SecurityActive is set and report any exception. I still need to check that LogonSucceeded runs only after a real success. execute() resets the pending values so an abandoned attempt cannot leak into the next one.

A test should drive a worksheet's Connect through the dialog several times. A wrong password for DEMO and for a quoted "Scott" must leave the list and the tree empty. A correct "Scott" and a correct demo must each add exactly one entry under DEMO, with the quoted name kept in its own case, and the tree must show them under one database node.